An extraction worker thread lets some failures escape. It turns an ArchiveError or an out-of-memory condition into a failed member. Any other exception a write throws kills the whole process, because it leaves a worker thread. Examples are a std::logic_error from a decoder, or something that is not a std::exception at all. Such failures should instead mark that one member as failed, with a readable reason, and extraction should go on.

The meaning of each unzip status code is also written in several places that drift apart. It should be explained once, in the public headers callers read.

Today ExtractWriters::Work catches exactly two things around the write. ArchiveError becomes the result's fault and message. std::bad_alloc becomes Fault::kWriteFailed with "out of memory". Anything else propagates out of the worker thread's function, and an exception that escapes a thread ends the process. A member with an odd decoder bug or a foreign exception type can therefore take down the caller's application rather than show up as one failed member.

I want the mapping from "whatever is in flight" to a fault and reason in one place, in the error header beside ArchiveError and Fault. I'll write a small function that rethrows the current exception and sorts it into a Failure holding a fault and a reason:
- ArchiveError keeps its own fault and message.
- bad_alloc keeps the existing kWriteFailed and "out of memory".
- Any other std::exception becomes kBadMember with "unexpected failure: " followed by what().
- Anything else becomes kBadMember with plain "unexpected failure".

The worker then needs only catch (...). I prefer this over adding more catch clauses in Work itself, because other places may want the same translation, and the ordering of the handlers should live once. The function is only valid inside a catch block, since it does a bare rethrow. The header needs the <new> include for bad_alloc.

To test this without a real decoder bug, ExtractWriters should take the write step as a constructor parameter, WriteVerified by default, so a test can hand in a write that throws. The test should cover a std::logic_error and a thrown int. In each case it should check that the result is failed, that the message is exactly the expected reason, and that no target file is left behind.

On the documentation side, the per-value comments on UnzipStatus and the long list above RunUnzip duplicate what unzip32.h says, and they have already drifted. The old text still says every file goes through a temporary name. I'll strip them and point the file comment at zip32.h and unzip32.h, where each code is described once.